Only part of the program comes up at startup. The startup sequence creates a short list of windows. The import and export windows, the DXCC entity and CB division controls, the QSL card designer with its preview, and several other windows are never created, so their menu entries in the main window lead nowhere. The splash screen also shows no picture of the program. Startup should create every window in the program's own sequence order, and each exchange menu entry should open its window. The import entries should first ask for a file and open nothing if the user cancels.

At present `zvk::runStartup` creates sixteen windows. The startup test pins their order exactly, starting with `TForm1` and ending with `TForm37`, and checks that each matching pointer in `ctx.forms` except `Form36`'s is non-null. Any window outside that list, such as the export window `Form9`, the DXCC and CB controls `Form34` and `Form35`, and the windows behind the import entries, is never built. A main-window action that refers to one of them therefore has nothing to show. The QSL designer (`TForm44`), its canvas (`TForm45`) and its info window (`TForm52`) now exist as windows tested on their own, but startup does not create them either.

The cause is simply that the startup sequence is incomplete. I want it to build the full set in the sequence order: `TForm1`, then 44, 45, 48, 49, 52, 54, 55, 36, 38, 39, 40, 2, 3, 4, 6, 7, 8, 9, 10, 12, 13, 17, 16, 18, 19, 24, 28, 29, 33, 34, 35 and finally 37. I am keeping the single ordered creation record rather than letting each menu action build its window lazily on first use. The existing test already treats creation order as part of the contract, and wiring later depends on the windows existing before the main window is shown. Lazy creation would also make the order depend on what the user clicks.

Creating the windows is not enough on its own. The main window's `ExportarLog1`, `ControldeEntidadesDXCC1` and `ControldeDivisionesCB1` actions need to show `Form9`, `Form34` and `Form35`. The import actions `ImportarADIF1` and `ImportarCabrillo1` behave differently. They first ask for a file through the prompter, with the titles "Importar ADIF al log" and "Importar cabrillo". When that is cancelled, which is probably what the test prompter returns by default, `Form38` and `Form40` must stay hidden. The test includes the import windows' header, probably because the test calls `isVisible()` directly on `ctx.forms.Form38` and `Form40`. I will check that those types are complete where they are used.

The splash screen should show a picture. I will look up its `Image1` label through `findChild` and require a non-null pixmap. That means the program's image has to reach the test binary as a resource, so the build setup probably needs a look as well.

Some edge cases matter. `Form7`, `Form8`, `Form44`, `Form45`, `Form52` and `Form55` appear in the creation record, but I am not asserting their pointers in `ctx.forms`. I still need to check whether the context holds them at all. In the menu test I stub `sleep` and `showModal` so that startup runs without delay or blocking dialogs. After each exchange window is shown I close it, so one check does not leak into the next. Closing the main window asks a yes/no question, so every test primes `prompter.yesNoAnswers = {true}` before `w->close()` and then deletes the window.

The tests should pin down four things. The first is the exact creation order. The second is that every created pointer that matters is non-null. The third is that the splash logo has a pixmap while the progress bar reads 30. The fourth is that triggering each exchange action shows its window, while the import actions record exactly the two file prompts and leave their windows hidden. I will drive the menu through `QAction::trigger` rather than calling slots directly, because the user reaches these windows through the menu and the signal connection is what is currently missing.